Far away, a walking person's swinging leg often gives only two returns, and the planted foot beside it may give just one or two static returns, too few to form a static cluster. Today any small moving cluster touching such a lone static return is dropped as the moving end of a wall or furniture, so these people vanish from detection. Where the tracker already expects a person, such a leg should be kept and take its foot's lone returns so the person is counted, with each return going to one leg only. Everywhere else, and with the option off, behaviour should stay as it is.

Right now `dropFragmentsOfStaticSurfaces` keeps every cluster that meets the size limits. For one below them, it lazily builds a `StaticSurfaces` and drops the cluster if `touch` finds any static return within the clustering reach that `isOnSurface` accepts. That test treats two kinds of return the same way: one belonging to a static cluster that is not leg-like, and one that belongs to no static cluster at all ("too few to make a cluster"). The second kind is exactly what a far planted foot produces, so a small swinging leg next to it is thrown away with the wall fragments.

One way out would be to stop counting loose returns as surface everywhere. That would let a wall's moving end survive whenever the wall leaves a stray return beside it. Another would be to loosen the static clustering so single returns form clusters, but that changes how walls cluster as well. The tracker's prediction is the information that actually tells a foot from a stray return. So I want the contact check to report what it touched instead of giving a yes or no. A new `StaticContact` will record whether any touched return lies on a surface cluster, whether any is loose, and which loose returns no other cluster has claimed. `isOnSurface` becomes `kindOf`, which returns Loose, LegLike or Surface, and it keeps the lazy cluster lookup and the per-cluster leg-likeness cache.

The decision then goes in a fixed order. Touching a surface drops the cluster even near a person, because a wall is a wall. Touching nothing, or only leg-like static clusters, keeps the cluster as before. Touching a loose return keeps the cluster only if its planar centroid lies within `tracked_leg_reach` of an expected person. In that case the cluster becomes a new cloud holding its own points plus the untaken loose returns. I copy the cloud rather than grow the shared one in place, since other holders of that pointer should not see it change. Using push_back keeps width and height consistent.

Each loose return must go to one cluster only, so `StaticSurfaces` keeps a `taken_` flag per return, set when the return is handed over. When both legs of a stride sit beside one foot return, the first leg takes it and the second is still kept, since it is loose-touching and near a person, but it takes nothing. `liesNearAnyone` returns false when the reach is not positive, which also covers NaN, or when nobody is expected. That way an unset option leaves the old drop behaviour intact. The kept clusters stay in their input order.

The expected people have to reach this function. `dropFragmentsOfStaticSurfaces` and `assembleMovingClusters` take a vector of `ExpectedPerson`, defaulted to empty in the header so existing callers keep working. The scan processing builds that vector in the scanner's frame through a helper it can share with `splitBetweenTracks`, using a minimum age of 0. It does so only when both `leg_min_cluster_size` and `tracked_leg_reach` are set. The header comments need to describe the new exception.

The test should cover a swinging leg of two points with one foot return, where a person is expected. The result should be a single cluster of three points, the leg's two in order and then the foot's return. A pair near a lone return at a wall's end should still go. With nobody expected, with a person expected elsewhere, or with a reach of zero, both should go. Finally, two stride legs beside one return should share it only once.